Turning the mouse wheel over the tool strip currently slides the script list sideways whenever the list is wider than the strip. That wheel behaviour is no longer wanted, so the tool strip should ignore the wheel and the script list should stop scrolling from it.

Today `scroll_tool_strip(app, notches)` changes `app.script_list_scroll` only when `app.script_list_label.width` is larger than `app.tip_bar.scroll.width`. The offset is clamped to between 0.0 and 1.0. In the existing test, ten forward notches reach 1.0, and two notches back from there give 0.75. `ToggleCallbacksTest.TheWheelScrollsAScriptListWiderThanTheStrip` pins exactly that: no movement when the list fits, clamping at the far end, and stepping back. Once the wheel handling goes away, this test describes behaviour that no longer exists. It would probably not even build if the function is deleted, so it has to be dropped rather than rewritten.

The rest of the removal lives elsewhere and still needs a look. That means whatever routes wheel events to the strip, the `scroll_tool_strip` function itself, and possibly `script_list_scroll` and the code that uses it when positioning the script list. If the offset field stays, drawing should treat it as always zero. I don't plan a replacement test here. The other toggle-callback tests in this fixture, such as the hover-hint one, should stay as they are.